The test helper that writes photograph files for library tests produces only BMPs or baseline 4:2:0 JPEGs, which is what the program itself saves. Real libraries hold JPEGs from cameras and other programs: greyscale, Adobe CMYK, progressive, and 4:2:2 or 4:4:4 subsampled. None of those kinds ever reach the equivalence and decode-budget tests today. Tests should be able to ask for a photograph file of any of these kinds, so that the mixed test library covers the JPEG files users actually have.

Today writePictureFile picks ".bmp" or ".jpg" from the FileKind and then either calls saveBmp or calls saveJpeg with quality 95. FileKind has only Bmp and Jpeg, so every JPEG in a test library is the program's own baseline 4:2:0 output. That leaves the loader's paths for greyscale, CMYK, progressive and other subsampling untested at the engine level, including how much memory those decodes reserve under a DecodeBudget.

I'll extend FileKind with GreyJpeg, CmykJpeg, ProgressiveJpeg, Jpeg422 and Jpeg444, and keep Jpeg meaning what the program writes. Rather than teaching saveJpeg to emit odd formats, which would change production code just for tests, I'll reuse the encoder from jpeg_variants.h. I look up a JpegVariant by name in jpegVariants() and write the bytes from encodeJpegVariant straight to the file. The names I rely on are "Grey", "AdobeCmyk", "Progressive420", "Baseline422" and "Baseline444". The lookup falls back to jpegVariants().front() if a name is missing, so a renamed variant would quietly produce the wrong kind. That is worth checking against the variant list. The extension logic stays as it is: everything except Bmp gets ".jpg". Writing uses fopen with ASSERT_NE inside a lambda, which works because gtest's ASSERT needs a void-returning scope, and the lambda returns void. A switch without a default keeps every FileKind handled explicitly.

In the equivalence tests, mixedLibrary gains one item of each new kind, at assorted odd sizes. A new decode-budget test then measures the largest single-photo need with peakReserved. It checks that creation with capacities of one, one and a half, and four times that need gives the same project as the reference path, and that the workers never hold more than the budget between them.